Alt+С does nothing in the main window. The "&Старт" button and the "&Справка" menu both mark the letter С, so Qt treats the key as ambiguous and acts on neither. On the platform the program comes from, the button wins. Alt+С should start the run, and pressing it again should stop it, no matter which control has the focus. It must not open the help menu, and it must not type a letter into a focused rule selector.

Today the button's mnemonic and the menu bar's mnemonic collide. Qt's shortcut map sees two matches for Alt+С and fires neither, so the run cannot be started from the keyboard. Giving up a menu letter would change the captions, so I would rather step in before the shortcut map decides. I'll install an application-wide event filter on TForm1 and only look at ShortcutOverride and KeyPress events whose target widget belongs to this window. I'll compare the key combination with QKeySequence::mnemonic of ButtonStart1's text, not a hard-coded letter, so it keeps working if the caption changes. When it matches and the button is visible and enabled, I'll accept the override and click the button. After an accepted override Qt still delivers the KeyPress to the focused widget, which would type "с" into an editable combo box. So I'll set swallowAcceleratorPress_ and eat exactly that one matching press.

The header needs the eventFilter override and the flag. The older layout test's comment, which says Alt+С is no menu accelerator of its own, needs correcting. The new test should send Alt+С with the focus in ComboBox4's line edit, on ScrollBar1 and on ButtonClear1. It should check that the controls alternate between Running and Idle and that Timer1 follows. It should also check that the line edit's text and ComboBox4's item index stay unchanged, that HelpMain is not visible, and that no ticks happened, using a long delay.